Right now the node's v7 heartbeat payload builder hands back an opaque JSON-writer closure. The heartbeat code cannot see what is inside the block: it can only check whether the block is empty and pass it along. The v7 heartbeat layer already has a typed payload and its own reading of the TLM_NODE_V7_CAPS switch. The node should build that typed payload and turn it into the heartbeat's "v7" JSON only at the point of sending. The hub must still receive the same shape, and builder failures and the legacy fallback must behave as they do today.

Today V7PayloadBuilder returns core::Result<hub::V7Block>. As far as I can tell, that is a callable that writes JSON into a core::json::Writer. buildV7HeartbeatPayloadForNodeWithBackendRuntimes gathers the node facts, runs the builder, and passes that block up. buildOptionalV7HeartbeatPayloadWithBackendRuntimes then logs a failure and returns nothing, and it also returns nothing when the callable itself is empty. The node's own enable check reads TLM_NODE_V7_CAPS through core::switchOn. That duplicates logic the v7 heartbeat module probably owns.

I plan to change the builder's result type to heartbeat::V7HeartbeatPayload, pulled in from v7/heartbeat/heartbeat.h, and have the facts-plus-builder function return that too. The optional wrapper keeps returning std::optional<hub::V7Block>, because the hub client and the send/fallback path consume that type. I would rather not ripple a new type through them. I convert at the edge: move the payload into a shared_ptr to a const payload, and return a V7Block whose closure calls payload->toJson(w). The shared_ptr keeps the closure copyable and cheap even though V7Block is a std::function, and the payload is built once and never changed. The empty-callable check goes away, because a successful typed build always yields a block. That is a small behaviour change worth stating in the header comment. v7HeartbeatEnabled now defers to heartbeat::V7HeartbeatEnabledFromEnv so there is one definition of the switch. I should check that it still honours the injected getenv and falls back to the process environment the way orProcessEnv did.

The header comments need to match. The builder now answers the typed block, and the optional function is "the block as the heartbeat's v7 writer", with the off switch and failure logging unchanged. Callers that supply a builder need updating to the new return type: the start-up wiring, the preview subcommand and route. I need to find them all.

Tests should build blocks as typed payloads, told apart by SchemaVersion. Against the fake hub they should check that the first request's "v7" object carries "schema_version" with the marker, and that the retry omits "v7". The timestamp should match across both requests. A failing builder should still log and send the legacy heartbeat, and the off switch should skip the build entirely.